The serial-port listing code still names its per-port record `S_COM_PORT`, an all-caps, prefixed name out of step with the rest of the codebase, which is moving to plain descriptive names. The settings dialog and its panels, for example, are being renamed the same way. The record's name should read like an ordinary type and match the surrounding style everywhere it appears: the Linux and Windows readers, the shared declarations, the global port list and the tests. The behaviour of port enumeration must not change.

Today the Linux reader walks the tty class under the sysfs root. For each entry, `PortFor` resolves the device link, skips placeholder ports, fills in the name, and lets `DescribeUsb` add the product and maker when a USB device sits above the port. `ReadSystemPorts` then sorts the results with `NaturalLess`. Every one of these places spells the record type `S_COM_PORT`. Nothing in this file is broken. The only problem is the name, which stands out against the project's other types.

I'm choosing a plain rename to `PortInfo` over a type alias. An alias would keep both spellings alive, and the point is for the old one to disappear. Since the struct's fields (`name`, `description`, `hardwareId`) stay as they are, aggregate initialisation such as `PortInfo{"stale", "", ""}` in the tests still works. In this file the rename touches the `DescribeUsb` parameter, the return type of `PortFor` and the local inside it, the `ReadSystemPorts` signature, and the sort lambda. The logic stays the same: the canonical-path check, the USB lookup and the natural ordering.

The rename has to land everywhere in the same change, or the build fails. That means the struct itself, the `ReadSystemPorts` declaration and the Windows registry reader's definition, the `extern` `comPorts` and its definition, and the `EnumeratePorts` body that swaps and fills it. The tests also need updating where they iterate `comPorts`, seed a stale port, or return a pointer from `Find`. The existing tests should pass unchanged apart from the spelling, since port names, descriptions, hardware IDs and natural ordering must all come out the same. I should also probably grep the GUI code for any remaining `S_COM_PORT` use.